RvaToOffset disagrees with the Windows loader when a section's PointerToRawData is not a multiple of 0x200. The loader rounds that pointer down whenever FileAlignment is at least 0x200, whether the file has one section or several. Packers set odd raw pointers, such as 1 on a lone section, to mislead tools that take the pointer as it stands, and we currently do exactly that. Offsets should match what the loader actually maps, and the small-alignment behaviour should stay as it is.

Right now, once RvaToOffset has picked the section (the one whose [VA(i), VA(i+1)) interval holds the rva, else the last), it has two rules. With several sections, a raw pointer below 0x200 counts as 0. With one section, the raw pointer is used exactly as it stands. It never aligns a pointer. A packed file with a single section and PointerToRawData of 1 therefore maps RVA 0x1234 to 0x235, where the loader reads from 0x234. An unaligned pointer above 512, such as 0x3F0, is also off by the low bits, with one section or many.

The fix is to read FileAlignment from the optional header at ntHeaders + 0x3C. When it is 0x200 or larger, I clear the low nine bits of the raw pointer (raw & ~0x1FF) for every section count. That also covers the old below-512-means-0 case, because rounding down takes anything under 0x200 to 0. When FileAlignment is smaller, or the read fails, I keep the current behaviour: below 512 becomes 0 when there are several sections, and a lone section's pointer is used as it stands. I mask to 0x200 rather than to FileAlignment itself because the rule is fixed at 0x200. With FileAlignment 0x1000 and pointer 0x610, the start is 0x600, not 0. The 32-bit wrapping arithmetic and the Size() + 1 result for a failed read stay as they are. The function's comment needs rewriting to match.

The old single-section test, pointer 0x100 giving 0x334, assumed the default FileAlignment, so it probably no longer holds and should become a table of cases. The table covers pointer 1 and pointer 0x100 on one section, an unaligned pointer above 512 with one and with several sections, FileAlignment 0x1000, and the small-alignment cases. The builder probably needs a way to set FileAlignment.